The installer has two locks built on System V semaphore sets whose last user removes the set. Each one writes its own code for joining and leaving the set's user count. That includes retrying when the set vanishes mid-join and removing the set on the last leave. The two copies already differ, and removal failures are silently dropped. I want one shared behaviour for both locks, with leave and removal reporting whether they succeeded, so the locks stay consistent.

Today SemaphoreLock::open loops up to kSemaphoreSetAttempts. Each time it calls semaphoreSetOpenReady, then increments userSem through its own change(). If the set turns out to be gone, it tries again. Its destructor decrements userSem and calls semaphoreSetRemove when GETVAL reads zero, and it ignores whether anything worked. LoggerSemaphore writes raw sembufs with SEM_UNDO | IPC_NOWAIT on semaphore 0. Its detach does its own GETVAL and IPC_RMID and treats "gone" as success. semaphoreSetRemove returns void, so nobody can learn whether removal failed. The right home for this is the shared helper file, next to semaphoreSetOpenReady and semaphoreSetGone. Making one lock class call into the other would not fit.

I'll make semaphoreSetRemove return true on success or when the set is already gone. Then I'll add register, join and leave helpers. Register and leave both use SEM_UNDO | IPC_NOWAIT, so the two undo adjustments cancel and the kernel takes nothing back at exit. Join keeps the retry for a set removed between open and register. When all attempts run out it sets errno to EAGAIN, so callers see a meaningful error. Leave treats a nonzero GETVAL as "others remain", which also covers a set that is already gone. A set whose last user was killed stays until some later process joins and leaves it, and the header comment should say so. Both lock classes then switch to these helpers. Tests should check that a second user keeps the set alive after the first leaves, that the last leave removes it, that leaving an already-removed set returns true, and that a join racing a removal ends up in the replacement set.